When the device catalogue cannot be read, the device picker tells the user and then also rejects itself, though it was never shown. Callers should simply learn from the false return that the picker must not be shown. Separately, the picker tests should notice when Return chooses a device on the key press instead of on its release.

Today `DevicePicker::load()` shows "Devices.dat file missing!" with a Stop icon, calls `reject()` and returns false. Calling `reject()` on a dialog that was never opened is odd. It sets a result and probably fires rejected and finished signals that anything connected to the picker could mistake for a user's cancel. The false return already tells the caller not to show the picker, so I drop the `reject()` and reword the header comment to match. The unreadable-catalogue test then stops asserting `QDialog::Rejected`. It still checks that `load()` returns false, that `runDevicePicker` returns at once, and the two Stop messages.

The test helper presses Return and, if the picker is still visible, releases it. If the picker closed on the press, the helper currently falls through and reports the last choice as if the release had made it, which hides a regression. It should return a distinct "chosen on the press" string so any test expecting a device name fails clearly.